The command-line tool can write a shot test, such as a mho distance zone with a list of fault shots, but the editor gives no way to see that shot file beside the test. A user who opens such a test has to reason about where each shot falls against the zone characteristic without any picture. We want a Shot View entry in the View menu that opens a window showing the zone with one marker per shot. When another test without a shot file is opened, the window should follow it and state plainly that there is no shot test.

Today the state editor window (TStateFRM) builds its menus and then installs the verdict and timeline commands. It has nothing that reads the shot file the CLI `shots` subcommand writes next to a `.rta` test. The timeline window already shows the right shape: a plot window opened from a command and kept in step with the open test. I will follow that pattern rather than fold shot markers into the phasor widget. A shot plan is its own thing, it has an impedance-plane layout, and it may not exist at all.

So I am adding a ShotViewWindow with its own installer, InstallShotViewCommand, called from the constructor next to InstallTimelineCommands. It puts a ShotView1 action in the View1 menu. The window needs an object name so it can be found, plus a small query surface: HasPlan, Plan and Summary. The marker geometry should come from plot::LayoutImpedancePlane(plan, test), so the count of markers is decided in one place and not by the widget. The screenshot tool should also grab the window through a free function, ShowShotViewWindow, which is another reason to expose that function.

The edge cases come from the test changing under an open window. When the user opens a different test that has no shot file, the window must drop the old plan, and not keep markers from a previous zone. The summary text must then say "No shot test". How the window hears that the test changed probably needs the same hook the timeline uses. I still need to check that hook. The summary for a loaded plan should report the shot count, for example "3 shot…".

The test drives the real path end to end. The CLI writes a mho zone (reach 3, angle 75) with three shots, "A-N 80%;A-N 120%;B-C 50%", and the test waits for it to exit with code 0. The editor then opens that test, and the test clicks Shot View in a popped-up View menu instead of calling triggers directly, so it proves the action is really in that menu. It checks that the window is visible and has a plan, that the layout yields three markers, and that the summary mentions three shots. After the editor opens a plain distance test, it checks that the plan is gone and the message says there is no shot test.